The script host can run script text and functions, but it cannot run a script file by name, so every caller loads and compiles files itself, again on each run. Callers also reach straight into the raw state to read colours or read and write named globals. Worse, while a script's coroutine is suspended in a yield, engine calls into that script have no proper way to run. A script that is waiting for work should be able to receive those calls. File runs should reuse compiled code, and errors should reach the log and the script's error handler.

Today TScript opens the base, string and table libraries and registers "_ALERT", "DebugOut" and "toparams" from an anonymous namespace in its own source. It offers DoLuaString for text and RunFunction for a function lying below its arguments. A single function result starts as the coroutine, which Animate resumes on each pass of the task list. There is no entry point for files, and from a raw lua_State there is no way back to the owning TScript. The only stack readers are PopNumber and PopString.

The main gap is what happens to a call while the coroutine is suspended. The coroutine is the state itself, so its suspended frame owns the stack, and an ordinary protected call there does not behave like a call on a fresh state. I want RunFunction to notice the suspension, wrap the function and its arguments in a closure (a WrapInClosure helper), and offer that closure to a virtual DeliverCall. A script that is waiting for calls overrides DeliverCall, resumes itself with the closure and answers true. The default answers false and pops the closure, and the caller then runs the function directly. I prefer this to a global call queue or to refusing calls outright. Only the script knows whether it is at a point where it can accept work, and keeping the decision in an override keeps the host generic. The protected call itself moves into CallProtected so both paths share it.

For files I add RunScript. It answers false for an empty name or a missing file. Otherwise it fetches the compiled bytes through TScriptCode::Get, which caches the code in the asset manager while any holder keeps it, and loads the buffer under the file name. When Get reports nothing but the load fails, the error text comes from the top of the stack. Failures go to "_ALERT". A chunk that answers a function starts it as the coroutine, the same rule RunFunction follows. Restoring the stack top afterwards needs care. If a coroutine started or resumed meanwhile, its frame owns the stack and the saved top means nothing there. A small keeper therefore compares the frame base before it calls lua_settop. Functions called from a running script that run text themselves run nested, and the existing runDepth probably tracks that.

Alongside this I move the support globals into a separate OpenSupportGlobals. I add FromState, which reads "_SCRIPT" as light userdata, so the constructor probably has to set that global, and I still need to check where it does. I also add PopColor and global string and number accessors. The header then includes script_stack.h for TScriptColor. The comment on WriteChunkBlock also needs correcting: it returns 0 so the dump continues, not 1.

Tests should pin down several things. RunScript must answer false for an empty name and for a missing file. A second run of the same file must reuse the cached code. A load error must reach "_ALERT". A chunk returning a function must leave IsYielded true after it yields. RunFunction on a suspended script must be delivered when an override accepts it, and must run directly, with the stack left balanced, when the default declines. FromState must return the opening script, and null for a bare state.